Tests cannot easily make the process run out of file descriptors, so nothing checks what happens when it does. The console should report "too many open files" in its own words and not say the remote computer is off or unreachable. We need a simple way to put a test process in that state and restore it afterwards.

The header for test support already offers helpers such as returnsPromptlyOnPipe, but it has no way to exhaust descriptors on purpose. Lowering RLIMIT_NOFILE to a fixed number would not work reliably, because the number of open descriptors depends on Qt, the thread pool and the test runner. Instead I will add a scoped guard. It saves the current rlimit, then counts descriptor numbers that fcntl(F_GETFD) reports as EBADF. Once it has skipped `spare` free numbers, it sets the soft limit to the next free one. After that, only `spare` more opens can succeed, and descriptors already open above that number stay open. The destructor puts the saved limit back. Copying is deleted so the limit cannot be restored twice. The guard needs rlimit in the header, so the header includes sys/resource.h.

Threads need descriptors when they start, so the wizard test warms its worker pool before it takes the guard with zero spare. It then checks that the row reads "Console error - Too many open files in the console", that it counts as failed and not as not online, and it runs both with and without the echo test. The remote tests can use a nonzero spare to fail at different stages of a logon.